The picture web pages show each picture only under its file name, although the library now keeps credits for pictures: title, creator, date, licence, source and credit line. A picture's own page gives nothing about who made it or under what licence, and the home, gallery and random-pick grids caption thumbnails with the bare file-derived title. Make the pages use the credited title when there is one, show the creator next to it in captions, and list the known credits on a picture's page, with licence and source links where they are real web addresses.

Right now the page builders only take a Picture. The figure helper captions a thumbnail with htmlEscape(picture.title()), and if withCategory is set it adds " · category" to the same line. The picture page uses picture.title() for the alt text and for the page title, then adds a meta line with the category, the id and a full-size link. Home, gallery and randomPick all go through grid, which passes each Picture to figure. None of them has access to credits, so the fix has to start with the function signatures.

The picture page is built for a single picture, so it can take a PictureCredits directly. The grids cover many pictures, and the pages shouldn't have to know where credits come from, so I'll pass them a lookup function, CreditsOf, that returns the credits for a Picture. The server builds that lookup from its credits cache with bind_front. Building a map of credits beforehand would mean loading credits for every picture in the library even though home shows only a few per category, so a lookup is the better fit. Every grid-page caller in the server changes to pass creditsOf(), and the fuzz test that compares page markup against plain names changes with it. That test should feed credits that copy the picture's messy name into each text field. Then it checks that nothing in the credits adds markup.

When a credited title exists it replaces the file-based title everywhere: caption, alt text, page title and the "Picked:" title. An empty credits title falls back to picture.title(). In captions the creator follows the title after " · ". That would collide with the category, which currently uses the same separator, so the category moves into a small element that the stylesheet shows on its own line.

The picture page shows a definition list containing only the fields that are filled in. Each row is skipped when its HTML comes out empty, and if every row is empty the whole list is dropped so the page doesn't get an empty box. If a licence has only a URL, that URL serves as the licence text. Licence and source become links only when they parse in strict mode as http or https with a host. Anything else, such as a javascript: value, a relative path or a bare word, is shown as escaped text. The href is the FullyEncoded form, still passed through htmlEscape because of ampersands and quotes, and the link gets rel="noopener noreferrer". Every credit value goes through htmlEscape, the same as file names do now.

Changes needed outside this file: the header has to declare CreditsOf and the new signatures, the server needs an m_credits cache built from the library path, and the plain-text record answer probably needs credits too. I want to check that the record still fits the 1000 bytes a four-line reader accepts once credits are in it. The utf8Prefix split in PictureCredits looks like it is there for trimming that record.

For tests: the markup of every page built from hostile names and credits must match the markup of plain names. Beyond that, a unit test should check that a credited title wins over the file name, that the creator shows up in captions, that an empty credits list adds no dl, and that only http(s) URLs with a host turn into anchors.